Decoding a log still reports its failures through a process-wide message prompt, so every test and benchmark that loads a log must install a recording prompt just to stay quiet. Decode failures should be readable from the log itself, with no global prompt setup needed.

Right now `RefreshSorted` and `BM_HeaderClickSort` each build a `cmn::RecordingPrompt` and wrap it in a `cmn::ScopedPrompt`. That way, any message raised while the page loads the large sample log lands in a recorder instead of a console or dialog. The only reason for this is that the decoder reaches for the global prompt when a log is refused.

Once the decoder stores the reason on the log in `m_decodeError`, with the text in `strWhat` such as "Check sum error.", nothing here talks to a prompt any more. `ScopedPrompt` probably goes away as well. So I drop the include of `common/prompt.h` and both locals, rather than keeping a dead guard. The benchmark still calls `SkipWithError` when `page.list.Rows()` is empty, which already covers a failed load.

The other benchmarks and fixtures need the same cleanup. The pipeline tests should check that `m_decodeError` is set for `bad.dat` and stays empty for a good log and for a missing file.